The numeric and byte-string domain types in VarantoTypes each carry a static constant description, `mClassInfo`. Code that holds one of these objects only through a base class pointer cannot get that description back. The generated message classes are meant to report their description at run time, so anything that works from descriptions can handle a member without knowing its concrete class. The domain types should answer the same way: each one should report its own description through the object. Until they do, they look like classes that have no description at all.

Today both declaration macros, the numeric one and the binary-begin one, declare the static `mNamespace`, `mClassName` and `mClassInfo` members. They also override `Namespace()`, `ClassName()` and the destructor, and declare a protected `Serialize`. So the class name and namespace are reachable through the object, but the `ClassInfo` is only reachable by naming the concrete class. The base `CKeloHesClass` is gaining a virtual `Description()` that returns nullptr, and the generated-class macro is gaining an override of it. If the domain types are left alone, they inherit the nullptr answer, even though each of them already owns a full description.

The root of the gap is that the macros give the description a static slot but no virtual accessor. The fix that matches the rest of the class is one more declared override, `Description() const`, in both macros, next to `Namespace()` and `ClassName()`. The definitions go where those two are defined, once per type, and probably just return `&mClassInfo`. I still need to check that every type declared through these macros gets a definition, or the link will fail. I considered a lookup keyed by namespace and class name outside the classes. That would duplicate what the static already holds, and it would not match how the generated classes answer. A virtual call keeps one source of truth.

Because `override` is used, the compiler checks that `Description()` really is virtual in each base: `CKeloInt16ValueClass`, the other numeric bases, and `CKeloBinaryValueClass`. That holds only if those bases derive from `CKeloHesClass`, which the existing `Namespace()`/`ClassName()` overrides suggest but which I should confirm. The signature has to match exactly: a const member function returning `const ::kelo::ClassInfo*`, with the qualified name, because the macro expands inside `VarantoTypes`.

Nothing else in the classes changes. The defaulted copy constructor and copy assignment still copy the null flag and the value or blob. The numeric constructor and the value assignment still store the value without touching the null flag, and `Serialize` stays protected. The binary macro still leaves an open `public:` section for the per-type additions that follow it. The backslash column widens because the new line is the longest one; that is formatting only. Adding a virtual function to already polymorphic classes does not change their layout, since they have a vtable already. The `#undef` of the numeric macro after its uses stays as it is.

What else has to change lies mostly outside these macros. The per-type `Description()` definitions must be added. The `KELO_API` export must cover them, which it does through the class-level attribute. Any code that now branches on `Description()` being non-null should be checked to confirm that it treats these value-like types correctly. That matters most where it decides whether to build rows from a description or fall back to the registry, because these types have no members of their own to register. Whether their `mClassInfo` has a member count of zero and a base of nullptr is worth a look before relying on it.

A test should take one numeric type, such as `CT_Accessibility`, and one binary type. For each, it should check that `Description()` called through a `CKeloHesClass` reference returns the address of that type's `mClassInfo`, and that a copy gives the same answer. It should also check that serializing each type produces the same bytes as before, so the new accessor changes nothing on the wire.